Every plot test that saves a screenshot carries its own copy of the same PNG-writing helper. The host end-to-end test even writes its picture into the run's own folder rather than beside the others. Test pictures should be saved one consistent way, so they are easy to find and inspect.

In this end-to-end test, an anonymous-namespace SavePNG encodes the bitmap with EncodePNG at level 9. It writes the bytes through an std::ofstream and never checks whether the file opened. The test calls it with a path under oldFolder, so host_live_plot.png lands wherever that folder is, apart from the other pictures. The other plot tests (axis, data view, limit, table, input, layout viewer and the rest) each define a near-identical SavePNG that uses fopen and asserts on a null file. That means eight or so copies, with two ways of handling failure and two ideas of where a picture goes.

I am adding one shared helper, SaveTestPicture in support/TestPictures.h, and switching every caller to it, this test included. Each caller passes only a bare file name, so the helper decides where pictures go. I prefer that to keeping the local copies and merely fixing this test's path. With the helper in place, the local SavePNG goes away. I still need to check whether <fstream> and the ImageCodecs include are used elsewhere in this file before I drop them. The pixel checks after painting do not change. A test should confirm the helper writes a readable PNG and fails loudly when the file cannot be created.